When channel state is prefetched ahead of evaluation, the curves of each upper layer are warmed but the layer's own node data is not. Reading that node right after the base layer can then stall on a cache miss. The upper-layer node should be pulled into cache together with its curves.

PrefetchChannelState currently walks the channel's member curves and then loops over plan.uppers from c.upperBegin to c.upperEnd. For each upper it only calls PrefetchState on every non-null curve. The upper's node pointer is never touched. The comment says the upper layers are read right after the base layer, and evaluating an upper probably dereferences upper.node, so that access is likely a cold load the prefetch pass could have hidden.

I'll bind the Upper entry to a const reference, issue __builtin_prefetch on upper.node, and then keep the existing curve loop. A prefetch hint on a null pointer does not fault, so no null check is needed. This is purely a performance hint and evaluated results must not change. A test should pin that output stays identical for scenes with and without upper layers. That includes the empty-range case where upperBegin equals upperEnd.